The grid statistics' second pass is slower than it should be. For every record it re-checks that all the means are finite, even though the means never change once they are computed. The finiteness check is also written separately here and in the spectrum computation. The goal is one shared, fast check of whether a float array holds any non-finite value. Results must stay exactly the same, so that whole grids are processed faster.

At present series_statistics::finite runs its own branch-free loop, OR-ing together !std::isfinite over the whole record. add_square then calls it on the record and after that walks every mean with std::isfinite, stopping at the first bad one, for every record it squares. The means are fixed as soon as add_square first fills means_ from sums_ and count_. That makes the per-record scan of the means wasted work that is repeated for every record. The spectrum computation keeps yet another loop, which exits early.

I'll use the shared sts::any_nonfinite from spectrum/finite_values.h in both places. In the spectrum file the local int-count wrapper just forwards to it. In add_square I'll check the means once, right where they are filled, and keep the result in a member means_finite_ (declared in the header). That leaves the per-record test as means_finite_ && finite(record).

The fallback through stats_add_square still handles any record or mean that is not finite. Because the plain float path is taken in exactly the same cases as before, the output does not change. A test should put a single inf or NaN at every position, including lengths that are not a multiple of the helper's stride. It should also cover a mean that overflows to infinity.